Today, when the design program is started where no window can be shown, such as over SSH, in a container or in CI, the toolkit aborts with its own cryptic error. Instead, the program should print one clear line explaining that no display is available. It should point to impulsor-cli for working without a window and exit with status 1.

Right now main builds CImpulsorApp straight away, and the QApplication constructor connects to the display. On Unix without X11 or Wayland, Qt prints its own message and aborts. That gives users nothing useful and an abnormal exit. The check has to happen before the application object exists, so I am declaring a free function, hasWindowPlatform, in the app header next to the message text. On non-mac Unix it treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set, or a -platform argument, as meaning there is somewhere to draw. On Windows and macOS it always answers yes.

A display can also be named but not openable, for example when DISPLAY is stale. For that case I briefly install a message handler around construction. It turns a fatal message into the same line followed by _Exit(1), then restores the previous handler. Tests should check that with DISPLAY and WAYLAND_DISPLAY unset, and no platform given, the program prints exactly that line and exits with 1.